Pages shown in the app can make it hand addresses such as file, data, javascript, blob, about or the app's own scheme to the desktop's opener, through a new window or a navigation. A stray about:blank in the main frame also wipes out the service's page. Such addresses should go nowhere, neither loaded nor opened outside. A short note naming only the scheme should record each one.

Today `on_new_window` returns early for a blank page, starts sign-in when `classify_navigation` says SignIn, and otherwise passes the address straight to `platform::open_url`. So a local file, a data or javascript address, a blob, or a page of this program all reach the opener. On the navigation side, `classify_navigation` calls everything that is not http or https External, which probably ends up at the opener too. It also returns Stay for about:blank and about:srcdoc whatever the frame. I want a fourth verdict meaning "neither load nor hand out". The classifier will return it for a withheld set of schemes, and for blank or srcdoc in the main frame. It must keep Stay for the app scheme and for trusted blobs in subframes, so those checks stay ahead of the new one.

New windows need their own classifier. Reusing `classify_navigation` with its Stay answers would send app-scheme addresses to the opener. So `classify_new_window` keeps SignIn, drops the withheld schemes, and calls everything else External. An address that fails to parse still goes External, which is worth a second look. Both handlers log a drop through one helper. It prints only the parsed scheme, or an empty one if parsing fails, because the full address belongs to the page and may be long.

Tests should cover each withheld scheme in both classifiers, main-frame versus subframe blank pages, the sign-in path, and ordinary https going External. They should also check that the note never contains the full address.